The end-to-end test support for kelvo cannot cover several cases we care about. Every private X server has a fixed 640 x 480 x 16 screen, so nothing checks how the program behaves on a screen that has no 640 x 480 mode. Tests cannot send the running program a termination signal. They also have no reliable way to know when the show's main loop is running, so they sleep for a guessed time, and they cannot check what viewport the program renders into. The harness should support all of this, so that quiet refusal of full screen, clean exit on SIGTERM/SIGINT and a correctly sized viewport can be pinned down without flaky sleeps.

Today PrivateDisplay takes only a windowManager flag and always launches Xvfb with the 640x480x16 screen. The simplest extension is a screen-geometry string parameter that defaults to "640x480x16". Existing callers keep working unchanged, and a test can ask for "1024x768x16" to see that the program refuses the full-screen request without a message box or a show window, and leaves the screen size as it was. LiveProgram already tracks pid_ and whether the process has ended. Sending a signal is therefore just kill() guarded by pid_ > 0 and not yet ended, which avoids signalling a pid that may have been reused.

Knowing when the first frame has been drawn is harder, because the harness sees only X windows and output text. The fixed SleepMs(500) after the show window appears only guesses that loading has finished. I plan to preload a small viewport probe library through LD_PRELOAD. It writes one line per frame to a log in the working directory, named by KELVO_VIEWPORT_LOG. WaitForFirstFrame polls until that log is non-empty, dismissing message boxes while it waits. LastViewport returns the last line as "X Y WIDTH HEIGHT DRAWABLE_W DRAWABLE_H", or an empty string before the first frame. Sanitized builds complain when another library is preloaded ahead of the sanitizer runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The caller's environment entries go after these settings so they can override them. The header comment for the class should mention the probe and where the data folder comes from.

Tests should replace the fixed sleep with WaitForFirstFrame. The windowed test should check that the last viewport starts at 0,0 and matches the client area and drawable size. The SIGTERM and SIGINT tests should expect exit code 128 plus the signal number within a second, with the screen back at 640 x 480. The refused-mode test should check that the dialog is centred on 1024 x 768 and that the program exits with 0.